Door fields are stored as bare integers today. Orientation is a raw 0 or 1, and lock colour and direction are plain int32_t values. Call sites like addDoor(..., 0, ...) and checks like orientation == 1 are hard to read and easy to get wrong. Door data should carry proper named types, and every caller, tests included, should use the names.

At present, Door::orientation is a uint8_t where 0 means a wall of constant x and 1 means constant y, and Room::addDoor takes that uint8_t. Builders pass literal 0 or 1. The renderer and the camera aim compare against 0 or 1, and the lock drawing checks lockColour against a range by hand. Nothing in the type says what the number means, and a magic number in the wrong argument slot compiles without complaint.

I am adding a small DoorOrientation enum with DOOR_IN_X_WALL and DOOR_IN_Y_WALL. Door's fields become DoorOrientation, KeyColour and DoorDirection. addDoor takes the enum, so a bare int no longer converts implicitly. I prefer this to a comment or a named constant on uint8_t. Because of the stricter signature, every caller has to change, this test included: the full-list test passes 1 and 0, and those become DOOR_IN_Y_WALL and DOOR_IN_X_WALL with the same values. The test's expectations stay the same: the extra door is dropped, doorCount stays at MAX_DOORS, and the last slot keeps its position.